The main race window (TfrmVelko) and the runner-detail window each expose their own callback members so tests can intercept dialogs: messageBox, errorBox, openFileDialog, saveFileDialog, printDialog and runPreview. Every test has to wire these up window by window, and a dialog raised from somewhere the test did not hook still pops up a real modal box. That blocks headless runs. The wanted outcome is one process-wide way to script message boxes, file choosers, print dialogs and modal previews, reset between tests. This test file should move to it.

This test currently builds a TfrmVelko and assigns window->messageBox to collect texts in m_messages, and window->saveFileDialog to record name|filter|suffix and return a canned answer. The print test sets window->runPreview to drive RaceCardPreview and window->printDialog to point the QPrinter at a PDF, returning true. These hooks live on the window itself. With a shared Dialogs facade in base/ui, those members probably go away, so the test has to script Dialogs::Preset() instead.

The mapping is mostly direct. Preset().message gets a QWidget* parent, a title, the text and a MessageKind. I only keep the text. Preset().file takes a FileQuestion, and I rebuild the same name|filter|suffix string from its fields so the existing assertions on m_asked still hold. Preset().modal takes over from runPreview with the same QDialog& signature, so the dynamic_cast to RaceCardPreview stays. Preset().print keeps the printer, page count and from/to out-parameters, but it now returns PrintAnswer::Print instead of true. I keep setting the PDF output format and file name on the printer, because the assertions afterwards read the PDF's pages.

The catch is that Preset() is static and shared by the whole process. The lambdas capture `this`, `answer`, and locals by reference, such as previewPages, offered and pdf. If they outlived a test function, a later test would call into dead stack frames. So I add a cleanup() slot that resets Preset() to an empty Answers after every test. One other test file does the same in init and cleanup. The tests should still check that the save dialog is offered the same name, filter and suffix, and that the print path sees the full page range and writes the PDF.